The program has no way to decide where a window it did not create itself ends up on the screen. A message box, for example, appears wherever Windows puts it. The operating-system layer that the program and its tests go through cannot read a window's position or the instance that made it. It cannot read the screen's size either, and it cannot notice when a window on the program's thread is about to be activated. This should become possible through that same replaceable layer, so the placement can be done and tested without a real Windows.

Today the user32 interface offers the foreground window, SetWindowPos with its flags, CharUpperBuffA and MsgWaitForMultipleObjects, and nothing more. To move a window that Windows creates for us, such as a message box, I need several things. I need to learn, on our own thread, the moment it is activated. I need its rectangle, and the instance that made it, so I can tell our windows from others. I need the screen's width and height to place it against. The usual way to catch that moment is a CBT hook on the current thread, acting on HCBT_ACTIVATE, whose wParam is the window. That also means Kernel32 needs GetCurrentThreadId so the hook can be installed for this thread only.

I add GetWindowRect with a small Rect of four pixel edges that compares by value, so tests can check it directly. I add GetWindowLongA returning a pointer-sized value, because on 64-bit Windows the instance handle does not fit in 32 bits. I add GetSystemMetrics plus the constants for GWL_HINSTANCE, SM_CXSCREEN, SM_CYSCREEN, WH_CBT and HCBT_ACTIVATE. For the hook itself I use a std::function rather than a raw function pointer. A fake can then store it and call it when a test simulates an activation, and the caller can capture its own state. The cost falls on the Win32 side. Windows tells a hook procedure nothing about which installation it belongs to, so each live hook needs its own procedure. I cap that at eight at once, and SetWindowsHookExA answers 0 when none is free or Windows refuses. Callers have to handle that 0. They also have to call CallNextHookEx so hooks installed earlier still see the event, and they must always unhook, otherwise the slot stays taken.

A test should pin down several things. The hook is installed as WH_CBT for the thread id Kernel32 reports. On an activation code for a window with our instance, the window is moved using its rectangle and the screen metrics. Other codes are passed on through CallNextHookEx. The hook is removed afterwards. The caller that does the placing still needs a look to wire this in.